The server-command tests keep their own private helper for opening a loopback listener at a fixed port, and it nearly duplicates the shared test-support socket code. The logic should live in one place so that every test reuses the same listener setup instead of a local copy.

The test file defines ListenAt(int port), which creates a socket, sets SO_REUSEADDR, binds to 127.0.0.1 at the given port and listens with a backlog of 4. It returns -1 when bind or listen fails, so PortThatIsNoNumberMeansTheStandardPort can skip when 6667 is taken. The shared testsupport::ListenLoopback(int* port) already does almost exactly this for port 0, with a backlog of 16, but it throws on failure and then reports the assigned port. Two copies of the same socket code will drift.

I'll move the fixed-port variant into test support as ListenLoopbackAt(int port), which returns -1 on failure, and declare it in the header. ListenLoopback then calls it with port 0, keeps throwing std::runtime_error("listen") when it gets a negative fd, and reads the port back through getsockname. Reversing the call direction would lose the -1 contract that the skip depends on. The backlog becomes 16 for the 6667 test, which is harmless. The test then calls testsupport::ListenLoopbackAt(6667) and keeps its GTEST_SKIP path unchanged. Existing ListenLoopback callers should behave as before.